The OFX editor loop and the After Effects modal editor each open the view, run the modal loop and close it in their own way. Neither tells its caller how the editor ended. In the OFX loop, an exception thrown on the preview worker thread escapes that thread, and an exception on the editor's thread skips the cleanup. I want both hosts to share one editor session. Each should report whether the editor closed, failed, or could not open. Any failure, including a preview allocation that throws, should be logged, and the window should still close properly. Tests need a way to make preview allocations fail.

Today `RunGUILoop` does everything itself. It finds the window factory, bails out with a log line when there is no backend, and looks up the host window. It then creates the view and the window, starts the worker, opens the view, begins the modal run, and spins the idle loop until `view->is_open()` goes false. Afterwards it stops the worker, ends the modal run and closes the view. It returns void, so the caller cannot tell a closed window from one that never opened. Nothing in that sequence is exception-safe. If `run_tasks`, `component->idle()` or `view->idle()` throws, the stop, end_modal and close calls are skipped. The `gui_session` destructor stops the worker, but the view and window are left open. The worker is worse off: `GuiPreviewWorker` runs `PreparePreviewImages` and the render loop bare, so anything thrown there leaves the thread function and calls std::terminate. The After Effects `run_modal_editor` duplicates the same window/view/modal logic with its own close-at-exit guard.

The plan is to move the shared lifecycle into an `editor_session` that both hosts drive through a small client interface. The interface has three hooks. `opened` runs once the view is up, `pass` runs each loop iteration, and `closing` runs before teardown. `gui_session` becomes that client for OFX. `opened` starts the worker. `pass` carries the old body of the loop: the first-pass render request, the dirty-or-still-editing request and `run_tasks`. `closing` stops the worker and logs rather than throws, since it is `noexcept`. `RunGUILoop` shrinks to the component and host checks, building the session, running it, and dropping tasks and images afterwards. It returns the `editor_end`, with `failed` when there is no component or host. Idling the component and view, modal begin/end and view close now belong to `editor_session`. I still need to confirm there that they happen in an order where the worker is stopped before the view closes.

I considered catching everything in the worker and simply logging it, but then the editor keeps running with no preview and no indication. Instead the worker stores `std::current_exception()` in `worker_error` under `gui_mutex` and sets an atomic `worker_failed`. The next `pass` on the editor's thread sees the flag and rethrows. The session then ends the editor as failed, logged and closed, like any other throw on that thread. The atomic keeps the check in `pass` cheap, and the mutex guards the exception_ptr itself. The rethrow happens under the lock, which is fine because the lock_guard releases during unwinding.

To test allocation failure I am adding a `preview_allocation_hook` that is called with the byte count before each buffer is allocated. It is threaded through `new_preview_image`, and through `PreparePreviewImages` with a default argument, so existing callers are unaffected. It is stored from `gui_loop_hooks` in the session. On the After Effects side, `make_previews` gets the same hook, and `dialog_session` carries the hook and the resulting `editor_end`.

For edge cases: a failure in the very first `PreparePreviewImages` on the worker must surface on an early pass, not hang. `closing` may also be reached from the destructor after `run` has already called it. `stop_worker` therefore needs to tolerate a second call, which means probably checking `worker.joinable()`; I need to look at that.

Tests should pin down that the right `editor_end` is reported for a window-manager close and for the editor's own Close. A hook that throws `std::bad_alloc` on the worker should yield `failed` with a log line, no terminate, and no live windows left. An exception thrown from a render callback on the editor's thread should likewise be reported as failed and still close the window.